The editor's key and Edit-menu tests check undo against their own page snapshot. That snapshot is a hand-kept tuple of selected fields per object. It leaves out the plot frame, the parameter block millimetres and the copy range. When a comparison fails, it prints only object counts and the painting order, so it never says which field changed. The page-mouse tests already have a fuller snapshot that names each differing field. The editor tests should use that one, so that any change an edit or its undo leaves behind is caught and clearly reported.

Today the editor tests share a `PageCopy` struct from their fixture header. It stores texts, arrows, circles and rectangles as `std::tuple`s of chosen fields. For pictures it keeps the slots in use together with their file bytes, and the painting order as `std::pair<int32_t, int32_t>`. Equality is defaulted, and `PrintTo` prints counts and the order. Any field left out of a tuple is never checked. A failing `EXPECT_EQ(PageCopy::Take(), before)` also gives no hint of which field differs.

The page-mouse tests already carry `PageModelCopy`. It holds whole records, the picture slots, the frame and parameter millimetres and the copy range, and a comparison that names each differing field. Rather than widen the tuples, I move that copy into a shared header under a `testing_editor` namespace and let both suites use it. I extend it to record the picture files of the slots in use, which the old editor copy had as file bytes. The assertions become `EXPECT_EQ(DifferenceText(before, PageModelCopy::Take()), "")`, so a failure prints the field names. The count checks switch `images` to `pictureFiles`.

The painting order needs care. `PageModelCopy` keeps entries up to and including `DrawOrderCount`. That trailing entry holds the end mark after an edit, or an empty entry once a repaint's repair has compacted the list. Tests that compare against an expected list must therefore use `UsedOrder()`, not the raw vector. `OrderOf` and the expected vectors become `std::vector<DrawOrderEntry>`. That type needs `operator==` and a `PrintTo` in namespace `lq` so gtest can compare and print it. The check `after.order.size() + 1 == before.order.size()` still holds, because both sides carry the one extra entry. Whether a whole-page difference stays stable across a repaint's repair probably depends on how `DifferenceText` treats that trailing entry, and I still need to look at that.

The fixture header drops the old struct and its `<ostream>`/`<tuple>` includes and pulls in the shared header. The Edit-menu tests convert the same way. The tests should pin down that delete, cut, paste and undo restore every field, including picture files. They should also confirm that the renumbered orders match exactly over the used entries.